The Python movie writer only takes pictures as red, green, blue with an optional alpha channel, in the layout it expects. Callers who already hold BGRA pixels, or arrays with unusual strides such as slices or transposed views, have to reorder or copy them first. They should be able to state the pixel format when opening the writer and pass such arrays as they are. A bad codec name or quality should also be reported before any movie file is made.

Today the MovieWriter constructor takes path, size, fps, codec, quality, alpha and the moviehost, with no way to say how a picture's channels are ordered. Its header says each picture is converted in one pass from the caller's array into the shared section. The reader is getting a PixelFormat, with a single BGRA frame handed out as a view of the section and everything else converted into a fresh array through convertFrameTopFirst. So the writer should take the same type, an optional PixelFormat placed just before moviehost, kept in _format and exposed through format(). If it is absent, the old behaviour holds: RGB, or RGBA when there is a fourth channel. I would rather reuse the shared PixelFormat from pythonFramePixels.h than add a separate BGR flag on the writer, so both directions describe pixels the same way.

In the source file the frame writer needs to pick the conversion from _format. It should accept any strides and reject arrays whose channel count does not match the stated format. Codec and quality checks belong before the client is created, so a bad argument leaves no half-made file behind. The binding needs a keyword for the new argument. Tests should cover BGRA and strided input giving the same colours as plain RGB, a channel-count mismatch being refused, and an unknown codec being refused before anything is created.